Undo and redo cannot replay a folder rename. A folder at the recorded place counts as gone, and the cached listings of that folder and everything under it go stale once it moves. Both should work. A folder that is really a link or junction leading elsewhere must never be moved by mistake.

Today `DiskState` can only `Forget` one folder, and `Clear` resets the listings and the fresh set. When the undo replay moves a folder, its own listing and every subfolder listing still describe the old paths. So I need a way to drop a whole subtree by folded prefix. That means the folder's cached listing and fresh mark, everything below it, and any cached link answer for that path. I call it for both the source and the destination. Matching the link cache without the trailing backslash also drops neighbours that merely share the prefix. That only costs a re-ask, which is acceptable.

I also need to know whether a folder path reaches somewhere other than itself: a junction, or a Linux link under Wine. I compare the folder's final path with its parent's final path plus its own name. A "C:\" root has to stay intact, and a path that can't be asked counts as a link. That takes two file-system queries, so I cache the answer per folded path until `Clear`, which must now empty that cache too. Tests should pin down that a renamed folder's subtree is relisted and that a junction is reported as a link.